When a web lookup fails, the "no internet connection" notice gives no reason, so the user cannot tell a refused connection from a DNS failure or an oversized reply. The notice should add the transfer's reason on its own line, but only when there is a reason to give.

Today the failing paths in Form1's WebBrowser handlers and in Form14::Command1_Click show only the fixed text, kSinConexion or "No parace haber conexión con internet!". The RespuestaWeb already carries a descripcion of the failure, but it is thrown away. I want one helper that adds the reason after a "\r\n" line break. It returns the bare notice when the reply arrived (llego), when the wait ran out (vencida), or when descripcion is empty. Each Form1 call site then stays one line, and the rule about when a reason applies lives in one place and not in every handler. In Form14 the reason is added only on the branch where llego is set.

The tests in this compressed-reply suite then need updating. Per channel, the expected dialog text becomes the notice plus "\r\n" plus kMotivo. Form14 gets the same shape. The tests should pin the exact joined string, including the CRLF, so that the separator and the order cannot drift.